Several output forms of clsDO::Query seem to run the caller's statement more than once, for example to count rows before reading them. On a large result that doubles the work. Each form should read its result from a single run of the statement. GetScopeIdentity is the exception, since it runs a second statement of its own.

Today Query handles its output forms inside itself. Three of the longer ones are private member helpers declared in the class: CollectionForm, Collection2Form and SheetPagesForm. The others are probably written inline. There is no single place that opens the statement, so each form probably opens the statement its own way, and some probably open it again. That looks most likely for the sheet-page forms, which need row and column counts. My plan is to describe every form in one table in clsDO_query.cpp. Each entry gives the form's word, the cursor and lock it wants, and how it behaves on failure. A shared frame opens the statement once, and each form reads from that one record set.

I could keep adding a private member per form, but then the header grows with every form and still fixes nothing about dispatch. Making a single QueryForms struct a friend keeps the header stable and still lets the forms reach recordset_. Several cases need care. StringRows and the sheet pages rewrite sql in place. GetScopeIdentity needs its second statement. Recordset has to hand out its record set. When the row and column counts are already known, the statement must not run again just to count. The test should record the statements each form runs: exactly one, the caller's own, for every form; two for GetScopeIdentity; and one for StringRowsExcelCellCount when the counts are passed in.